When an import run keeps orders back in zamowienia.tmp because the EDI folder is not set, the kept file records only the document name and the order lines. Nothing ties those lines to the read that produced them. We want each kept block to carry a marker identifying its read, so a later run can see where the kept orders came from.

Right now the test KeptOrdersBecomeOneDocumentWhateverComesBetween empties ComboEdiFolder, runs, and expects zamowienia.tmp to hold exactly "Doc001_<today>_001.txt", then "Mleko;590;2500", then a blank line, all with CRLF endings. I am adding a line after the document name, "#ODCZYT " followed by an identifier, and then the order lines. The identifier will be 24 lowercase hex characters. It changes on every run, so exact string equality no longer works. I will switch the test to std::regex_match with [0-9a-f]{24}, add the <regex> include, and print the kept text when the match fails so a mismatch is easy to read.

The writer of the tmp file needs to emit this line. The reader that rebuilds documents on the next run probably has to skip or use lines starting with '#', so that the header is not parsed as an order line. That still needs checking. The rest of the test must keep passing: after ComboEdiFolder is restored, the kept orders should still end up as a single document. The pattern has to stay anchored on the CRLF endings and escape the dot in ".txt".